Reading a long block of bytes with ReadBytes() is much slower than it should be. The bytes arrive chunk by chunk, and the way they are assembled into the result string copies a long block many times over. That cost grows quickly with the requested length. Large reads should cost roughly one pass over the data. Everything else should behave exactly as now: the same bytes, the same cursor advance, the same errors for reads past the end of file, and the same response to a stop request part way through.

LuaReadBytes checks the count and refuses anything above MaxBlockBytes. It then creates the data item and calls ReadByteBlock, which reads the block in pieces and gathers them in a luaL_Buffer before luaL_pushresult. For a long block, the buffer keeps merging its pieces and recopies what it already holds. The total work then grows much faster than the block length. What I want instead is to read straight into one contiguous area and make a single lua_pushlstring at the end.

A block of up to ScanChunkSize bytes fits in a chunk-sized array on the stack, so it needs no allocation at all. A longer block needs n bytes of memory. I take that memory from lua_newuserdata rather than malloc. If RaiseIfStopRequested or HiewRead raises part way through, the memory is still collected, and nothing has to be freed by hand. I push the userdata before NewDataItem, so it sits below the item, and returning 1 still hands back the item. I only do this when the file actually holds n bytes from the cursor on. I compute that as Cursor.size minus (Cursor.base + Cursor.offset), clamped at zero. A block that runs past the end is going to fail part way, so reserving all of it up front would be wasted. Such reads stay on the old piecewise path, which keeps their error behaviour unchanged.

The new read loop must advance Cursor.offset by each piece exactly as before, and it must check for a stop request before each piece. Tests should confirm identical bytes and cursor position at these lengths: one byte, exactly ScanChunkSize, one byte past it, and a large block. They should also confirm that a long block reaching past the end of file still fails as it does today.